While a print job is running, the viewer refuses to load another file, and other changes to the shown text such as format, encoding or font are likely held back too, because the job reads the viewer's Documents directly. The viewer should stay fully usable during printing: new files, format switches, encoding changes and remeasuring. The job should keep printing the text it started with.

Today the viewer owns PlainDocument and FormattedDocument by value. A print job reads them in place, so SetFile bails out on Printing. The fix is shared ownership. The job pins the Documents it prints. The viewer replaces them with fresh ones on a new file or a reformat. Where it must edit in place, such as Remeasure after a font change, it copies first if the use count shows another holder. Holding a snapshot copy in the job would cost a full copy of a huge text for every print, so sharing is cheaper.

In this function, EditShownFile only reads the plain and formatted Documents to map the caret to a line and column for the editor. I bind a local reference to the plain Document. I compare View.Doc against the raw pointer from FormattedDocument.get(), and the formatted text goes through the pointer. The logic stays the same: clamp the caret, map it from formatted to plain when the formatted view is shown, then take LineFromOffset. Every other user of these members, including benchmarks and tests, needs the same dereference. Tests should show that a file switch, format toggle or encoding reload during a job leaves the pages printing the old text and does not break the viewer.